A virus list or other list file saved by Notepad is not read correctly when it carries a byte-order mark. The UTF-8 mark sticks to the first entry. A UTF-16 file, with its mark in either byte order, comes through as raw bytes with embedded zeros and is rejected or garbled. Such files should be read as the text they hold: the mark dropped, UTF-16 decoded into the engine's own encoding. A UTF-16 file that does not decode should count as not text and be left untouched. Users edit these lists by hand, so this matters.

The task XML reader already decodes UTF-16. Its anonymous namespace holds three helpers. `AppendUtf8` writes a code point as one to four bytes. `IsCharacter` rejects zero, anything above 0x10FFFF and the surrogate range. `FromUtf16` refuses an odd byte count, joins a high surrogate with a following low one, fails on anything `IsCharacter` rejects, and returns UTF-8. `DocumentText` uses it for an FF FE or FE FF mark and for a leading '<' followed by a zero byte. The list reader needs the same decoding, but nothing outside this file can reach these helpers.

Copying them into the list code would leave two decoders to keep in step. The list side also needs a different output: its entries are in the engine's own encoding, which is probably the ANSI code page rather than UTF-8. So I am moving the decoding into a shared header, UnicodeText.h. It gets a UTF-8 entry point, `Utf8FromUtf16`, which the task XML code calls in exactly the places `FromUtf16` was called. It also gets a local-encoding one, `LocalFromUtf16`, for the new `ListFileText`. For task XML the shared UTF-8 path must keep the old behaviour: odd length fails, an unpaired or out-of-order surrogate fails, a NUL fails, a valid pair becomes one four-byte sequence. I will keep those rules when moving the code rather than rewriting them. The rest of `DocumentText` stays as it is: dropping the UTF-8 mark and rejecting a zero byte.

The list side differs on purpose. `ListFileText` decodes UTF-16 only after an explicit mark. It does not guess from a zero byte, because a list has no '<' to anchor on. A decode failure comes back as nothing. `LoadVirusList` then reports not ok and leaves the file as it was, and `ParseListFile` reports NotText. When two or more entries are read, the virus list is written back without a mark and in CR LF, so a UTF-16 list with two entries turns into plain text. A single-entry file keeps its bytes, mark included. The header comments need to say all this.

Tests should check several cases. A UTF-8-marked list with non-ASCII names loses its mark once rewritten. A single-entry marked file is left alone. UTF-16 in both byte orders gives the same entries and the same rewritten text. A UTF-16 file with a trailing odd byte is not ok, not rewritten, and NotText when parsed. The existing task XML tests for UTF-16 documents should still pass unchanged.